Today nothing end-to-end checks how the morvik binary handles its command line. The cases that need checking are --version, -h and --help, and also unknown or incomplete flags, both at the top level and after the serve subcommand. I want the real executable's exit codes to be verified, along with which usage text goes to stdout and which error text goes to stderr. Without that, dispatch, help output or flag-error behaviour can regress silently, and scripts and users depend on all three.

The end-to-end test file already starts the built binary through MORVIK_BINARY and sys::RunCommand for the serve and daemon-lock scenarios. No test in it pins down top-level argument dispatch. The behaviour I want to fix in place is specific. --version prints "v1.0.0" and exits 0, and that stays true when --app-version is also passed. -h and --help print the Chinese usage block and exit 0. A single-dash "-version" is an undefined flag and exits 2. serve rejects "-x" and a "--listen" that has no value, also with exit 2. "serve -help" prints the serve usage and exits 0.

I plan one table-driven test instead of many separate ones. Each case holds the args, the expected exit code, a stdout substring and a stderr substring. I run with OutputMode::kSeparate so I can tell which stream each message lands on: usage goes to stdout, and the Go-style "flag provided but not defined" or "flag needs an argument" message goes to stderr. When the expected stderr text is empty, find("") always matches, so those cases assert nothing about stderr. That is acceptable. SCOPED_TRACE with the joined args makes a failure point to the case that broke. A 20s deadline keeps a hung binary from stalling the suite.

A few edge details matter. The error message for "--listen" names "-listen" with a single dash, so the flag parser normalises the name, and the test should lock that in. The "-version" case checks that the menu usage is printed, which shows that an unknown top-level flag falls through to the menu parser. I put the test in its own namespace block after the existing one, so the earlier tests are untouched.